Opening a folder as an archive gives different error codes on different systems. Where the open itself fails, it is cannot_open. Where the open succeeds and only the first read fails, it is invalid_archive. Callers that check the code cannot rely on it. A folder should always report cannot_open, with the "Is a directory" reason.

OpenError turns BigFile's call error into an std::error_code. Right now it only checks for a directory inside the BFE_FILE_IO / BFE_INVALID_BIGFILE branch, and that branch reports invalid_archive with an EISDIR reason. On systems where opening the folder already fails, code is BFE_CANNOT_OPEN, and the reason comes from systemError. So the same situation lands under two error codes, and the reason can differ too. The path is what makes this a folder case, not the library code. I could patch each branch separately, but it is simpler to run the is_directory check first, ahead of every code check, and always return cannot_open with SystemReason(EISDIR). Then the other branches don't need a folder case, and the file-IO/invalid branch gets an empty reason. is_directory takes an error_code, so a stat failure just counts as "not a folder".

The archive test now expects cannot_open for a folder and still expects "Is a directory" in the message. The comment on errc::cannot_open should say that a folder is one of its causes. Real non-archive files must still give invalid_archive.